Deleting a drawing from the editor erases its folder outright, so a slip of the finger loses work for good. After the user confirms "Delete Drawing", the project should go to the system trash, where it can still be recovered. Where no trash can take it, nothing should be lost silently. The user should see a "Can't Move to Trash" alert offering "Cancel", which keeps the drawing and leaves the editor open, or "Delete Permanently", which removes it and closes the editor as deletion does today.

Today the editor's delete flow asks for confirmation and, once "Delete Drawing" is pressed, removes the project folder and tells the delegate "delete". The existing test, DeleteAsksFirstThenRemovesTheFolder, pins that down. The removal is final, and that is the gap: confirming the alert is the only protection. I want the confirmed delete to go through a trash abstraction on the world, so tests can swap in a recording fake instead of touching a real desktop trash. The fake needs a trash directory to move into, a record of what was trashed, and a way to refuse with a message.

The order of events matters. If trashing fails, the editor must not tear itself down and must not notify the delegate. It should show a second alert titled "Can't Move to Trash" with "Cancel" and "Delete Permanently". Cancel leaves the folder on disk, sends no delegate call, and keeps the editor usable, so a later deleteConfirmation starts the whole flow again. Only "Delete Permanently" falls back to the old removal and then reports "delete". I could fall back to permanent deletion without asking, but that would bring back exactly the silent loss this work exists to prevent.

The new test should cover both paths with one world. First, a successful trash: the trashed list holds exactly the project's path under drawings(), the folder now exists under the trash directory, and the delegate saw a single "delete". Then, with a refusal set, a second project: check the alert title, check that Cancel keeps the folder and the editor, and check that Delete Permanently removes the folder and fires "delete". Existing delete tests probably need a world whose trash succeeds, which still needs a look.